The connect-road test spells out its own sign-in and subscription load, duplicating the shared test helper. It does this because the helper only returns the subscription identifier, and the test needs to check the full subscription record. The helper should give tests the whole record, so the duplicated steps can go.

Today signInAndSubscribe in the shared test helpers signs in and loads the subscription through NMApi. It stores the subUuid in NimoShared and then returns only that string, or "" along with a test failure. The connect-road test also checks serviceStatus and subStatus on the record. So it repeats the login and loadSubscription awaits and the NimoShared set inline. Returning std::optional<SubscriptionRecord> instead gives every caller the full record, with nullopt on failure. The header then needs NMApi.h for the type. I prefer this to adding a second helper, because one helper keeps the sign-in path in one place.

The traffic-road fixture then has to pull subUuid out itself. It falls back to an empty string when the record or the identifier is missing, which keeps its old behaviour. The connect-road test keeps its ASSERT on record and subUuid, and its status checks. It also still checks that the password never appears in a log line, now through the helper's sign-in. That should be enough to pin the helper down.